The plan window shows the generated supports and their footers, but all you can do there is look. Hovering gives a tooltip, dragging pans, and Home fits the view. There is no way to point at one support in the plan and give it its own footer choice. For that you have to go back to the main window's settings, which apply to every support. I want to pick a support by clicking it, or through a right-click menu at it, and to change that one support's choice with a key or the menu. Undo and redo should also work while the plan window has focus.

Today the canvas only works out where a widget position falls in the plan's plane inside toolTipAt. It inverts worldToDevice_ and returns nothing if the inverse fails. It divides toolTipReachPixels by the square root of the determinant to get a reach in metres, then asks footerAt. mousePressEvent ignores anything but the left button and only starts a drag. keyPressEvent handles Home and passes every other key to QWidget. None of this reaches the coordinator, which is where the track, the session and the choices live, so the canvas cannot pick anything itself.

I'll pull the inversion and reach into a private worldAt that returns false when the view can't be inverted, and have toolTipAt use it. The canvas then emits plain signals: pointPicked on a left press, menuRequested from contextMenuEvent with the global position, and keyForPick for keys it doesn't use. Hit-testing and choosing stay in the coordinator, which connects to these signals. That keeps the canvas free of support choices, rather than giving it a second copy of the scene logic. The press still starts a drag after emitting, so a click both picks and begins panning, and panning keeps working. Home now returns early so it is never forwarded as a pick key. Other keys are still passed to QWidget::keyPressEvent after the signal, so shortcuts and focus handling keep working.

On the coordinator side, the picked support resets when the track is replaced. Undo and redo are added to the plan window as actions, and the prompts gain a choice callback for the test harness. A test should check that a left click emits the world point under the cursor with the expected reach, that a right click emits the menu request at the global position, that Home only fits and is not forwarded while other keys are, and that nothing is emitted while the transform is singular.